Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initialisers break where the formatter would not, and in places the main header is not included first or a long one-line `if` has no braces. A formatting check therefore flags these files, and every later edit to them drags in unrelated whitespace churn that buries the real change. Bring the files, this profile-check test included, into the project's format without changing any behaviour or test expectation.

The profile-check test file works fine. `make_profile_file`, `check`, and the tests `AFileMadeFromTheProfileChecksCleanAndConverts`, `ALayerBelowTheProfileIsAnError`, `RefusedRunsWriteNothing` and `LayersHoldTheirSoilAndCurveHeadings` all do what they should. The problem is layout. Some lines were hand-wrapped with the continuation aligned under the opening argument. Others were left as single long statements: the `EXPECT_NE` on the `data-layer` attribute, the `make_changed` call with its lambda, and the `EXPECT_NEAR` with its trailing `<< f`. Those run past the column limit the formatter enforces. The other files I'm touching have the same kind of drift, so this is one sweep, not a fix for one file.

The cause is probably that this code was written or edited without the formatter being run over it. Fixing it by hand would just bring the drift back. So I'll run the project's own formatter configuration over the affected files and accept the layout it chooses. For example, where a call's arguments don't fit after the open parenthesis, the formatter breaks straight after it and indents the arguments, as in the `make_zadaza` call and the `run` inside `check`. A streamed message that no longer fits goes onto its own continuation line.

Two alternatives come to mind, and I'm rejecting both. One is to raise the column limit or exclude test files from formatting. That would quiet the check, but the code would stay uneven. The other is to rewrite the long string concatenations into helper variables. That is a code change hiding inside a format change, and it would make the review harder, not easier. I'll keep every expression exactly as it is and change only whitespace and line breaks.

Some edge cases need care. String literals must not be split or joined in a way that changes their value. In `RefusedRunsWriteNothing`, the "too many layers" argument string stays one literal, moved onto its own line. The expected "raise --spacing" fragment is unchanged. In the other files, the few literals that were already split across lines, such as the label-length message, stay as adjacent literals, so the compiled text is identical. The formatter can also reorder includes. In the profile-reading test, the header under test moves to the top as the main include. I'll check that its position doesn't hide a missing include that the header was quietly relying on from `gtest` or the standard headers.

Some of the other files need more than rewrapping. Single-statement `if`s that are too long to fit on one line should gain braces, in `positive`, in `parse`, and in `fraction_at`, rather than being broken into an unbraced two-line form that is easy to misread later. This test file needs no braces: its loops and ifs are already braced, so here it is purely line breaks and indentation. The long `converted.push_back` loop body in `run_check` is split onto its own line without braces.

Nothing here should change behaviour, so the existing tests are the check. Every test in this file and in the profile-reading test should pass with the same expectations, messages and exit statuses as before. After the sweep, running the formatter in check mode over these files should report no differences, and a second formatter run should leave them untouched.